When the chat server runs out of file descriptors, accepting new connections fails, and nothing says so. Accepting probably never resumes once descriptors free up, so the server goes deaf to new clients while the connected ones carry on. I want accept failures logged once, with the reason and how often the server retries. Accepting should resume by itself when it can. The server should also start with the highest descriptor limit it is allowed. A test should run it under a small limit to prove it recovers.

Today ChatServer owns a QTcpServer directly. accept_connections drains nextPendingConnection on newConnection, and error_text, address and port read straight from it. Nothing handles a failed accept. When the process hits its descriptor limit, QTcpServer probably reports an accept error and pauses accepting. Nobody listens for that, so new clients hang and the log stays quiet. I want that behaviour in its own Listener class. It hands over one socket at a time through an accepted signal and reports failure once through accepting_failed. It retries on a fixed delay, k_accept_retry_delay, so there is no busy loop. The server then only wires two signals and logs one line saying it will try again every so many milliseconds. Its per-connection setup becomes add_connection(QTcpSocket*) and loses its loop.

I prefer a small class over adding acceptError handling and timers inside ChatServer. The retry state has nothing to do with the room, and a separate class can be tested on its own. For the same reason I move the deque and waiting_bytes into a ReplyQueue. Keeping the byte count next to the queue means they cannot drift apart. It probably also lets a waiting online-count reply be replaced by a newer one, since ChatRoom now marks counts with is_count. The Connection initialiser loses one field, and deliver reads waiting.bytes().

Separately, main raises the descriptor limit before listening and logs what it did. The test helper can cap the child's soft and hard limits. A test should set a low limit and open clients until accepting fails. It should check for the single log line, close some clients, and confirm that a new client pairs again. A failure that repeats must not log again.